When the Music screen is empty, it offers its own "Choisir un autre dossier" action. After the user picks a folder there and confirms "Ajouter ce dossier", the folder has to be searched right away and the user brought back to Music, now listing the artists found. Back from there must then return to home, one step behind Music, not to the folder chooser.

An empty Music screen sends the user to the chooser screen with a scan purpose. The flow I need to pin down is this. The user confirms the folder. The scan runs at once. Music comes back populated. The navigation history no longer holds the chooser, so a single Back from Music lands on home. The existing test AFolderAddedInSettingsIsSearchedAtOnceAndListed covers the settings path, but it only checks that the status does not read "Pris en compte au prochain démarrage." It says nothing about where the user ends up or what the history looks like. Probably the confirmation in chooser has to tell its caller apart. When it was opened from Music it should replace itself with Music after the scan, not push Music on top. The router code still needs a look for that.

The test adds one title, opens music through the router, and chooses "Choisir un autre dossier". It asserts that the screen is chooser. It then uses router.replace to point the chooser at 'C:/' with purpose 'scan' and kind 'Audio', so the test does not depend on the real drive layout. It enters "music" and expects "Album Neuf" to be lit. It moves up, then steps right at most three times to reach "Ajouter ce dossier", and presses action. It waits up to 20s for music with cards, expects exactly "Artiste Neuf", presses back, and expects home within 5s.